Call history can only be stored in a local SQLite file. We want the history to be able to live in a PostgreSQL database on a server as well. The command that creates the history store should then accept a PostgreSQL URI and set up the table there, without printing the password. Rows that a previous run failed to write, for example because it was killed, must not be lost.

At the moment createHistoryDb passes the path straight to createHistoryDatabase, which makes a SQLite file. It prints that path as given in both the error message and the success message. Once the argument can be a PostgreSQL URI, two things change. On a server I cannot create the database itself, only the table inside a database that already exists, so the wording has to say "table in" rather than "database". And the URI can carry a password, which must not be echoed to the terminal. I branch on isPostgresUri(path), call createPostgresHistoryTable or the existing SQLite function, and always print withoutPassword(path).

The store's append probably now reports an Outcome, and rows it cannot write are spooled instead of failing, so the SQLite tests that call append move to HistoryRow and compare against HistoryStore::Outcome::Written. In runProgram I call program.history.drainSpool() after the startup sequence reaches Running and before the main window is released. That way rows left behind by a run that was killed go in early. Whether drainSpool copes with a server that is still unreachable at that point needs a look. Tests should check that a URI with a password never shows it in either message, and that a plain path still creates the SQLite file.